When the relayload receiver is started with port 0, the OS picks any free port, but the receiver only prints "ready", so whoever drives it has no way to learn which port to send to. The ready line should report the bound port, so test harnesses can run receivers without hard-coding ports.

ReceiverMain binds the socket to the port it was given, optionally joins the multicast group, and then prints a bare "ready". With a fixed port that is enough, because the controller already knows the port. With port 0 the kernel chooses, and the controller learns nothing. I could make the controller pick a free port itself, but that is racy. Asking the socket with getsockname after binding and printing "ready PORT" reports the real port in every case, and for a nonzero request it just echoes it back. The port comes from sin_port, so it needs ntohs.

This changes the protocol text, so the header comment has to describe "ready PORT" and say that 0 binds any. Any driver that matches "ready" exactly, or splits the line by words, probably needs to parse the extra field; I still need to check those. A test should start a receiver on port 0, read a nonzero port from the ready line, send to that port, and confirm that the report counts the datagrams.